Worker threads report scan and item progress through the marshalled sink. Every position update currently makes a blocking round trip to the user-interface thread, even when the bar would look exactly the same afterwards. With frequent updates this slows the workers and floods the UI thread. Only positions that would visibly change the progress bars should be forwarded, while ranges and show/hide still go through as before.

Right now MarshalledProgressSink forwards every call through bridge_.Call, and each call waits until the UI-thread target has applied it. SetProgressPosition and SetItemProgressPosition can fire for every file or item, so most of those waits produce no visible change on a bar of limited resolution. The cost is all in the marshalling, so the fix belongs here in the sink the workers hold. Throttling in each worker would scatter the logic, and throttling in the target would still pay for the round trip. I plan to give the sink one thinning object per bar, scan_ and items_, from a new progress_thinning header. SetProgressRange and SetItemProgressRange hand the new low/high to it, because whether two positions look the same depends on the range. The position setters only call the bridge when LetThrough(position) agrees.

Show and Hide for each bar call Forget before forwarding. That way, after the bar reappears, the next position always gets through instead of being compared against a stale value the reset bar no longer shows. The two bars have to stay independent, so each keeps its own state. Tests should cover these cases: the first position after a range change or a show/hide is always forwarded, and repeated or near-identical positions are dropped. They should also check that a position which moves the bar visibly is sent, and that items_ traffic has no effect on scan_. The header comment should say that unchanged-looking positions are skipped.